Whether a sample-rate pair is handled by the interpolator's "whole" mode is decided only inside the constructor of CDSPFracInterpolator. Callers that build resampling chains cannot find out in advance whether a given source/destination pair would use whole mode, or what the common grid step would be, without creating an interpolator. That check should be queryable on its own, with exactly the same rules as the constructor uses.

Today the constructor computes g with findGCD on the two rates. It sets mIsWhole when g is at least 1.0, both rates divided by g are whole numbers, and dstSampleRate / g is below kMaxWholeSteps. The test and its result are locked inside construction, so nothing else can reuse them. I'll move that logic into a public static function, findWholeGridStep, which returns g when the pair qualifies and 0.0 otherwise. The constructor then sets mIsWhole from g > 0.0. A returned 0.0 can't be confused with a valid step, because a qualifying g is always at least 1.0. I prefer returning the step itself over a bool because the whole-mode setup probably still needs g. Returning it avoids computing the GCD a second time and keeps one source of truth for the conditions. The declaration goes in the class header next to kMaxWholeSteps, with a doc comment.

Edge cases to keep exactly as they are: the strict < kMaxWholeSteps bound, non-integer rates whose GCD falls below 1, and rates that aren't whole multiples of g. Tests should check common pairs such as 44100→48000 against the expected g. They should also check that a pair whose dst/g reaches kMaxWholeSteps gives 0, that fractional rates give 0, and that constructor behavior doesn't change.